The safety badge code carries two things that are not about badges: the table linking rule-id prefixes to applications, and the badge's display text. Each should live where it belongs, so that badge logic stays pure and other code can find a rule's application without depending on badges.

Today this file defines `title(SafetyBadge)`, a switch returning "Safe", "Rebuilds", "Quit app first" or "Not recoverable". It also defines `appBundleIDForRule`, which walks `appBundleIDsByRulePrefix` and returns the bundle ID of the first row whose prefix starts the rule ID. That test is plain and case-sensitive, with no dot required after the prefix. `safetyBadge` relies on that lookup to give Quit app first while the app runs. The prefix table is knowledge about applications, not about badges, and the title pulls QString into otherwise pure code.

I am moving the prefix table and the lookup into the known-apps header, which the badge header now includes. This keeps `safetyBadge` calling `appBundleIDForRule` unchanged. I am also moving `title` out of this file; it probably belongs nearer the UI, which is still to be settled. The lookup's behaviour must not drift: first match wins, and two prefixes, cache.cursor and ai.cursor, map to the same Cursor bundle. Every caller of `title` still needs a look. Tests should check that Quit app first applies whatever the risk, and that the prefix matching behaves exactly as before.